Writing reports with a lot of Unicode text is much slower than it should be, and the glyph arrays it writes are larger than they need to be. Reports repeat the same words again and again, yet every line is shaped from scratch. The face for each character is searched anew every time. Laying out glyph positions goes through sorting and ordered-map lookups per cluster. Pen moves are also written with three decimals.

I want Unicode text output to be markedly faster and more compact on large documents. The drawn glyphs, their order, their positions and the extracted text must stay the same. Any positioning error along a line must stay within a thousandth of an em.

Today, `FaceFor` first checks `NeedsNoGlyph` and `aSet.Primary->Covers(c)`, then consults the `Fallbacks` hash map. It does this for every character of every line, because the shaper's itemizer calls it per code unit. `Shape` hands `ShapeLine` only the chooser and the direction, so every line is shaped whole with HarfBuzz. In `TextOut`, `ClustersInTextOrder` collects every glyph's cluster into a vector, sorts and dedups it, and finds each cluster's end with `upper_bound` through `ClusterEnd`. `TextOut` then copies the cluster list, reverses the copy for right-to-left runs, and records each cluster's pen origin in a `std::map` keyed by run pointer and first glyph. It reads those origins back when writing. Most of this is bookkeeping and does no useful work.

For faces, I'll split the search out into `FindFace` and put a lazily allocated table of 0x10000 face pointers in `TFaceSet` as `Plane0`. Basic-plane characters then cost one index after the first look-up, and characters above the plane still go through `FindFace`. I considered widening `Fallbacks` to hold every answer, but that keeps a hash per character. The flat table is one allocation per face set, made only when text in that font is drawn. For shaping, `Shape` passes the member `FShapeCache` to `ShapeLine`, so repeated words come from the cache rather than from HarfBuzz.

For clusters I can rely on HarfBuzz's default monotonic cluster level. Cluster values rise left to right in a left-to-right run and fall in a right-to-left one. So a cluster ends where its text-order neighbour begins. In a left-to-right run that is the next glyph group's cluster; in a right-to-left run it is the previous glyph's cluster. At the run's edge it is `aRun.End`. This removes the sort and the binary search. `ClustersOf` can also advance the pen and count blanks while it walks the run in drawn order. It stores each origin in the cluster itself, and `TextOut` reverses right-to-left runs afterwards, so the origin map goes away.

The glyph writer changes with the font's widths. `UseGlyph` now gives widths in tenths as a double, so `Glyph` takes a double width. Moves are written as whole thousandths and skipped when the gap is under one. The pen stays where the written moves put it, so the error never builds up beyond that thousandth. This shortens every `TJ` array that carries kerning noise.

There are edge cases to guard. If `end` is not past `start`, as with odd clustering or a zero-length case, the characters become an empty view rather than a wrapped-around substring. A run with no glyphs is skipped before `clusters.front()` is taken. A cluster without glyphs is skipped defensively. Ligatures still map many characters to one glyph through the cluster span. `NeedsNoGlyph` characters are cached like any other, which is fine because their answer never changes. I still need to check that the itemizer's new rule, which keeps neutrals in the previous face, does not disturb the plane table's answers, since the rule overrides the face after the look-up.

Tests should draw mixed left-to-right and right-to-left lines with ligatures, marks, kerning and word spacing. They should check that the content-order text, ToUnicode mappings and glyph positions match what whole-line shaping gives, within a thousandth of an em. Moves under one thousandth should not be written at all. Characters above the basic plane must still resolve their fallback faces. A line in a fallback script with blanks and digits should come out as a single run.